The configuration window's header exposes its internal widgets and actions as public members. This covers the description editor, HTML button, sort-type group, the three data grids, both splitters, the full topic name field, the unit editor and every toolbar action. Any code can reach in and poke them, so the class has no real boundary. Sibling windows are being tightened the same way. The configuration window should keep these widgets private and expose only its intended interface. Tests should check the UI without relying on direct member access, so internals can change without breaking callers.

Right now the class declares MDescr, BBHTML, RGSortType, DBValues, DBConfTopic, DBConfStore, SPSlots, SPSources, EFullTopicName, UnitEditor and the block of QAction pointers in the public section. They sit just after CopySourceConfId and CopyCount. The public slots like QueryValuesExecute and ValueButtonsExecute follow them, and so do the protected showEvent and the private buildPanel family. Leaving them public lets anything outside the class depend on widget layout. That is the coupling the sibling windows are dropping.

The simplest fix is to move the whole block unchanged to the top of the private section, ahead of buildPanel. The member names, initialisers and the two splitter comments stay the same. I'll drop the blank line between the widget pointers and the actions. The data members CopySourceConfId and CopyCount stay public, because they look like state other code may legitimately set. I'll keep that change separate. I could add accessor methods for each widget, and the value editor gets name()/setName(). But most of these pointers are only read by tests, and accessors would grow the interface for little gain. TBType and BClose are still used publicly by tests, so they stay where they are.

Moving the members out of public breaks every outside reference. The tests read RGSortType's checked id, DBValues and DBConfTopic row data, EFullTopicName's text and AddValue's enabled state directly. They need to look widgets up by object name through the testsupport child helper. That only works if buildPanel sets the objectName of each widget and action to match its member name. I still need to check that it does, and set any names that are missing. The unit editor test also reaches into TFConfUnit's EName and BClose, so those lookups go through child as well. Other non-test code that uses these members still needs a search before I move them.

The tests should pin down the same behaviour as before. Sort type 1 is checked for a configuration. The values grid holds two rows. The first topic row and the full topic name both read "A|B". AddValue is enabled after the type toggle. If an object-name lookup fails, it should fail loudly rather than quietly return null.